The step comments in the main window code are bare numbers: "1 to 5", "6", "7 to 9", "10", "11", "12". They point to a numbered procedure that the code no longer explains, so a reader has to guess what each block does and why it is ordered that way. In particular, the reason the saved form values are read even when the window fails to open gets lost among the numbers. The comments should say in plain words what each block is for. Behaviour must not change at all.

PrepareWindow and Main are annotated with step numbers, and only "7 to 9" and Main's "6." carry any words after the number. The code under them is already clear in itself. The framework's WindowManager::PrepareWindow runs, the Cancel control is tied to Response::RequestCancelled, and Open is called. When the open succeeds and settings and a screen exist, the window position is restored. The Loc fields are read from settings, and DriverName falls back to kDefaultDriverName. placement_.FixWindowPosition is called, and then the lookup_ file dialog is configured. Main builds the fields, the placement object and the window, runs the controller in an inner scope, and destroys the dialog. The numbers add nothing to any of this, and they hide the one point that matters, which is the ordering.

I'll replace each number with a sentence that says what the block does or why it sits where it does. For the open step I'll note that the framework prepares and opens the window and that Cancel closes it. The restore comment should say the saved position is put back before the form is filled. The read block keeps its existing explanation: the settings are read even when the window could not be opened, because the form is written back at the close and must not overwrite the saved values. FixWindowPosition gets a note that it brings a window restored off the screen back onto a monitor. The lookup block is labelled as the file dialog behind the browse button.

Some numbers mark nothing useful. One sits just above return Level::Benign, and another sits above controller.Run(). Those I drop rather than reword, because a sentence there would only repeat the code. In Main, the "6." prefix comes off the scope comment and the rest of that comment stays as it is.

Only comments change. Every statement, condition and return stays the same, so no test changes. An existing test of the unopened-window path, if there is one, should still show that the Loc fields are loaded from settings, and the project should build exactly as before. If other files use the same numbering scheme they probably deserve the same cleanup, but that is a separate check.